The sked-planning code (the planner, its header, the station-directory header and the planner tests) has drifted from the project's formatting style. Several lines run past the column limit, long calls and braced initialisers are wrapped by hand in ways the formatter would not choose, and trailing comments in the window and site structs are aligned inconsistently. Whoever next runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output now, with no change in behaviour, so later edits produce clean, reviewable differences.

Right now the planner sources are hand-wrapped. In the tests, `ResourcePath` is a single line that runs past the column limit. The `PlanRequest` in `WindowFiguresHangTogether` breaks its initialiser list in the middle. The rows table in `EmptyPlansSayWhy` packs the name and both site triples onto one line. The `PlanSkeds` call in the who-can-I-work test bin-packs its arguments. The expected-separation expression in the moon–sun test is broken before `std::acos`. In the implementation, `Moment`, the loop header in `PeakSecond`, the two `TwoStationDoppler` assignments, `MoonUpIntervals`, and the `max_element` lambda in `PlanSkeds` follow the same hand-chosen style. `PlaceLocator` and the `ScanIntervals` call in `WhoCanIWork` elsewhere do too. In the header, the trailing comments on `PlanSite` and `SkedWindow` are aligned in small ad hoc groups that the formatter regroups differently.

None of it is a bug. It is a maintenance cost, because the next person to format any of these files drags all of this into their change.

I'll run the project's formatter over the whole of each affected file rather than fix individual lines by hand. Hand-fixing tends to miss cases and produce a third style. I considered wrapping the awkward spots in format-off regions or loosening the style configuration. I'd rather not: the wrapping the formatter picks is perfectly readable here, and exempting code just invites further drift. I'm also keeping this separate from any functional work so it can be reviewed as pure whitespace.

There are a few places to check after formatting.

- The long expected-reason string in the `antipodes_own_minima` row is already split into two adjacent literals. The formatter leaves it alone, so the concatenated message stays identical.
- In the separation test, only the line breaks move around the `std::acos(...) * kRadToDeg` expression. The parentheses stay, so the evaluation is unchanged.
- The realigned comments on `SkedWindow` must stay attached to the same members: `score` and `best` keep their own comments, just aligned as a separate group.
- The `LoadStationDirectory` declaration now fits on one line. Its signature is untouched.

Nothing beyond these files should need to change, since no identifier, signature or value moves. Other files in the project probably have similar drift. Formatting them is a separate job, so this change stays focused on the planning code.

For verification, there is no new behaviour to pin down. The existing planner, figures and station tests should pass exactly as before, because every expected value, tolerance and message string is untouched. A second run of the formatter over these files should be a no-op, and that is the real check. If the project has a format check in its build, it should stop flagging these files.